When the arc tools get a click whose start and end points fall on the same whole degree around the centre, the arc comes out empty, or as a full circle when both round to 0 or 360. The tools should be able to detect such a click and refuse it, instead of producing a degenerate figure.

SetArc rounds the start and end directions up to whole degrees about the centre and runs the outline from one to the other. When both points round to the same degree, the arc is either empty or, when both round to 0 or 360, the whole circle. I want a static check on GmArc that the tools can call with the page-point centre, start and end before they build anything. The check has to round exactly the way SetArc does, so I reuse GetAngleDegreeCeil and GkToInt rather than comparing raw angles or slopes. Comparing the two results modulo 360 makes 0 and 360 count as one direction.

Tests should pin down three cases. Two nearby points on one degree give true. A point at 0 degrees and one just short of 360, rounding up to 360, give true. A quarter-turn apart gives false. The tool code still needs a look to wire the refusal in.